Importing a link field of kind IcTeamTime fails today when the linked record carries no "Number", as when it only has a "Name". The failure is error 5, which aborts the import. The part of the link that is missing should instead be looked up as the empty text. An unmatched link then writes 0 into the column, and the import carries on.

Today ImportLinkField with LinkKind::IcTeamTime and a record holding only Name raises AutomationError number 5, and the description names "Number", the part the lookup compares. That turns a sparse but valid record into a hard failure. A missing key should behave as an empty key, and an absent match already has a defined result: the field is written as 0. So the lookup should take an absent part as the empty string and query normally.

I want to change the lookup itself rather than catch the error at the caller, so every link kind that compares parts behaves the same way. Whether other kinds share the path still needs a look. The test clears db_->statements and then pins down two things. Exactly one GetAnyRecordSet statement is issued, "SELECT FID FROM t_IcTeamTime WHERE FBillNo=''". The SQL gains "FCol = 0," after kPrefix. The edge that matters is a record without the key at all, not one whose key is present but empty.